Reading the EXIF block of non-JPEG stills (HEIF, AVIF, CR3, WebP, PNG, RAW and so on) pulls Exiv2 straight into the main executable. Every run pays for linking and loading that heavy library, even runs that never touch such a file. The executable should load Exiv2 only when a tag first has to read one of these files. The results should not change: the same EXIF bytes, the same fallback for older PNG raw-profile text, and no Exiv2 messages or errors leaking out.

Today ReadStillExifBlock calls Exiv2 directly. After the JPEG check it runs a once-only setup that mutes Exiv2's log and turns on BMFF support. It then opens the file with ImageFactory and rejects a null image or one Exiv2 calls a JPEG. Next it reads the metadata and re-encodes the ExifData as a TIFF blob, in the image's byte order or little-endian when that order is invalid. If the EXIF data is empty and the image is a PNG, it falls back to ReadPngRawProfileExif. Any Exiv2 or standard exception returns false. All of this ties the executable to Exiv2 at link time.

I'll move the Exiv2 work into a separately loaded media module. The module exports one C entry point, NrMediaLibraries, which returns a CMediaLibraries object. The executable reaches that object through MediaLibraries(), which is probably where the lazy loading happens, so that still needs a look. The file here keeps the JPEG pre-check, because a JPEG should never cause the module to load. If the module cannot load, the function returns false. The interface reports isPng through an out parameter. The PNG raw-profile fallback needs no Exiv2, so it stays in this file and runs only when the module read fails and isPng is set.

The module's ReadExifBlockWithExiv2 has to keep the mute, the BMFF setup, the byte-order default and the exception catching. It also has to set isPng exactly as the old empty-EXIF branch did. The header comment should mention the module and the new false case when the module cannot load. Tests should check three things. The encoded TIFF bytes for HEIF and PNG samples must match the old output. A PNG that has only the raw profile must still yield EXIF. A JPEG must return false without the module being loaded.